Today every candidate downloads exactly the same paper file, in the same order. Neighbours can copy from each other easily. Examiners want a setting that gives each candidate their own order of the paper. If the paper cannot be reordered, the service should refuse to start and say so, rather than fall back quietly to the unshuffled file.

Examiners also need a way to re-admit a candidate who has already logged in, for example after a crash. Today that candidate is refused as a duplicate. The action should be logged, and the window should be able to offer the IDs that have logged in.

At present, `startMessageService` checks each configured paper with `setFileLen` and stores the list in `m_papers`. After that, `sendCurrentPaper` always streams `paper.fPath` from disk through `transFile`, using the measured `fLength`. Nothing in that path can change the content for a particular candidate. Separately, `isDuplicate` relies on `m_logins`, so once an ID is in that set it stays refused for the rest of the run. No public way exists to take an ID out of the set or to list its contents.

For shuffling, I read a "shuffle" value in the "subject" section of the settings in `start()` and pass it to `startMessageService`. When it is on, I read and decipher each paper once at start into a `ShuffledPaper` held on the `ClassFile`. Each send then only asks that object for `copyFor(m_seams.random)` and hands the bytes to `transBytes`. I could instead re-read and re-parse the file on every send inside `sendCurrentPaper`. I reject that because it repeats the parsing work for every candidate. It would also turn a malformed paper into a failure in the middle of a transfer, when it should be a refusal at start-up.

So a failure to open the file, or a failure in `parse`, returns `BadPaper` with the ShuffleRefused text, the paper name and the reason. `fLength` has to become the shuffled size, because the client is told that length. If the reordered copy can differ in size from the original, this needs a check. Making the random source a seam lets tests fix the order. When shuffling is on, start also logs the Shuffling text.

For re-admission, `allowAgain` removes the ID from `m_logins`, logs AllowedAgain followed by the ID, and returns false when the ID is not there. `loggedInIds` returns the set sorted, and the header also gains `isLoggedIn`. The window gets an "Allow Again" button and a dialog that lists these IDs, warns on an unknown ID and asks for confirmation. The text tables need entries 40 to 50, reached through `textid` names in texts.h, which is why that include is needed. The headless server probably needs a matching "allow" command.

Tests should pin down the following:
- With a fixed random source, two candidates get different orders.
- A paper that cannot be parsed refuses start with the new message.
- The length that is sent matches the shuffled bytes.
- An unshuffled run still goes through `transFile`.
- After `allowAgain`, a second login by the same ID succeeds, and the log shows the line.
- In the window, the list shows w1 before w2, an unknown ID produces the warning without a question, and answering No keeps the ID refused.